The file watchers for pictures, atlases, fonts, samples, streams and mod scripts miss one kind of change. If another file is renamed into a watched file's place and carries the old file's modification time and size (for example after `touch -r main.lua new && mv new main.lua`), the watcher decides nothing changed and keeps the old contents. A replaced file should be read again, under the same two-second settle rule that applies to every other change.

Right now a watcher identifies a file by its FileStamp, which holds the modification time to the nanosecond and the size, and operator== compares only those three fields. Nanosecond times already separate two saves made within the same second. A file renamed over the watched one can still carry exactly the same time and size, though, and then the stamps match and the file is never read again. A content hash would catch this, but it would mean reading every file on every check. Taking the device and inode numbers from the same stat call is cheap, and they tell apart two different files that share a path. So I'll add dev and ino to FileStamp, defaulting to zero like the other fields so that all-zero still means no file, and include them in operator==. driver_file_stamp, or whichever function fills the stamp, has to copy st_dev and st_ino. I still need to check how that works on each platform. The comments in the header and in the test file should also say "time, size or file".

In the watcher test I'll add a REPLACED case. It writes the same-size text to path.new, sets that file's mtime to the original second and nanoseconds, and renames it over the watched path. The check then comes 9.9 seconds after that time, so the file is past the settle period and must be read again, with no "removed" report. An end-to-end mod test should do the same to main.lua and confirm the engine reloads and runs version 2.